Several fuzz harnesses repeat the same code to open a fuzz input file and run an object's Serialize through a CArchive, once to load it with exceptions caught and once to store it back. Each harness should instead state only what it serializes, so round-trip fuzzers stay short and cannot drift apart.

In this macro-definitions harness, Load opens a CFile through OpenFuzzFile and aborts if that fails. It builds a load-mode CArchive, calls macros.Serialize, and returns false on a CException. Later, a scoped block opens the copy for writing, builds a store-mode archive, serializes and calls ar.Close. The harnesses for the plot area and the property list repeat this block with only the Serialize target changed. I'll move it into two templates in the shared fuzz header next to OpenFuzzFile, each taking a callable that gets the CArchive&. I use templates rather than std::function so each lambda stays a concrete type.

Each helper must keep the current behaviour exactly. The load helper aborts on open failure, catches only CException and returns false. The store helper aborts on open failure and closes the archive explicitly before the CFile goes out of scope. The header therefore needs to include Archive.h. This harness's round-trip check stays as it is: store, reload into a fresh CMacroDefs, compare Macros() and abort on mismatch. That check is what pins down whether the extraction kept the same behaviour.